Two places split installation settings text into "key=value" lines: the settings parser and a small tool that turns plain passwords into their stored form. Each has its own copy of the same loop. The line splitting should behave the same in both and be written once, so a fix in one place reaches the other.

Today ParseInstallationSettings walks the text line by line. It cuts at '\n', drops a trailing '\r', skips lines with no '=', and then trims the key and value. The converter tool's main repeats that loop almost word for word but does not trim. I want one helper in the header that hands the raw key and value to a callback. Each caller keeps its own handling: the parser trims and checks IsStoredPasswordForm, and the tool matches keys exactly as it does now. I pick std::function over a template so the body can stay in the source file. The callback is not hot.

The tool exits with return 1 from inside the loop, and a callback can't return from main. So I set a failed flag, stop acting once it is set, and report after the loop. Tests should pin down CR LF handling, lines without '=', a last line with no newline, and untrimmed keys in the tool.